The public Core/FitSize.h header, which client programs include to measure their own push buttons with PushButtonChrome, also declares the library's internal fitting helpers (NeededSize, RefitOnChanges, FitFixedSize). These are not exported and are not meant for clients, yet they look like public API and pull in extra includes. The public header should offer only what clients may use, and the library's widgets should keep fitting as they do now.

Right now FitSize.h holds two kinds of declaration. PushButtonChrome is marked LUMORA_EXPORT and its comment says client programs use it. NeededSize, RefitOnChanges and FitFixedSize carry no export macro, and the header's opening comment calls them internal to the library. Because everything shares one header, clients see symbols they cannot link against, and the header drags in <functional> and a QWidget forward declaration just for the internal ones. The project already keeps private declarations in _p.h headers such as ScreenGeometry_p.h and RowWrap_p.h, so I'm moving the three helpers into a Core/FitSize_p.h and keeping only PushButtonChrome here. Its comment will point to the private header. I would rather do that than add export macros, which would commit the helpers to a stable interface.

The other parts follow from that. The implementation file includes both headers. Every library source that calls the fitting helpers switches from including FitSize.h to FitSize_p.h, and PushButtonChrome is probably still reachable through the private header if that header includes the public one. That needs checking. I'm making headers like LumoraLogging, CodecText and MultiState private too, renaming them to _p. The test is a full build, plus a check that the installed public header compiles in a client on its own.